Each thread in the band pool needs its own working state for tracing a band: its trace scratch and the point list it plots into. That state should live with the thread, so a job can write to it without sharing memory with other workers and without rebuilding it for every band. Today the pool hands out only the worker index, and the tracers have to manage this per-thread state themselves.

BandPool currently holds only a thread count, the worker threads, and the mutex and condition variable that coordinate a frame. job(worker, band) receives a worker index below Threads(), and nothing belongs to that index yet. The tracers are being split into a set-up shared through a const pointer and per-view inputs. EnvSceneTracer no longer derives from RoomTracer and renders const into a fresh list. That leaves the mutable trace state with no home when several threads trace at once. The pool already knows which thread runs each job, so the clean fix is for the pool to own one TraceScratch and one PointList per worker. A job can then fetch them by index through Scratch(worker) and Points(worker).

I considered keeping these in a plain vector of structs. I am not doing that, because adjacent elements would share cache lines, and two threads writing neighbouring scratches would keep invalidating each other's lines. A vector of unique_ptr to a small struct gives each worker its own heap allocation. I still need to check that the allocations really land on separate lines, possibly with alignment. In the constructor I create one Own per thread, matching `threads`, before starting the workers. A test should check that each worker index gets its own distinct state and that bands plotted through it come out the same as on a single thread.